When a client uploads a body larger than the server's limit, the server sends a 413 response and closes at once, while the client is still sending. The client then often sees a connection reset instead of the 413, so users get a confusing network error rather than "Request body too large." The refusal should reliably reach the client before the connection goes away.

Today, when the parser reports http::error::body_limit, the session sets keepAlive_ to false and writes a 413. In the async_write completion handler, a response that isn't keep-alive leads straight to close(). The socket is closed while unread request bytes are still arriving, or still sitting in the receive buffer. On most TCP stacks that triggers a reset, and the reset can throw away the 413 before the client has read it. What's needed is a graceful close: shut down the send side so the client gets FIN after the response, then keep reading and discarding input until the peer closes or an error occurs.

I'll set a flag only in the body-limit path, because the header-limit and other error paths have a different situation. The write handler checks that flag before its keep-alive check. Draining reuses buffer_ with prepare() in 16 KiB reads, so nothing new is allocated per read. It needs limits so a client can't hold the session open forever. One is a 5-second expiry, reset on each read. The other is a cap on total drained bytes of about 32 MiB, after which the session closes anyway. A test should send an oversized body and confirm the client reads the full 413 response, and confirm that a slow sender eventually gets disconnected.